Several places build resource-string text by hand: each declares its own fixed WCHAR buffer, fills it with FormatW and converts the result, and the search window's caption is one of them. I want one shared way to format resource strings, so the buffer size and conversion live in one place and callers stay short.

RunSearch fills a local WCHAR caption[600] with FormatW, using resources.Text(124) as the format with Text(133), the root letter and the computer name. It then wraps the buffer in a QString for the title that is queued to the main window. The main window has its own private Format template with a 1100-character buffer, and the recover command and log lines repeat the same pattern. I'm moving that template into the DesktopResources header as Formatted, next to a shared MessageBoxIcon, and having each caller use it instead of keeping its own buffer.

Here the caption becomes a single Formatted call handed straight to fromStdU16String. The one behaviour difference is the buffer limit: it rises from 600 to 1100 characters, so a long computer name is less likely to be cut off. A test should check that the title still shows the search name, the volume letter and the computer name.